The routed, block-wise prediction path can already find where a row's walk through a standard regression tree stops, but it can only turn that stop into the first target's value. Multi-target regressors need every target's prediction from that stop, matching `predict_all_row` exactly.

Right now `predict_all_row` finds the stop with `stop_node_index`, indexes `standard.nodes` directly, and turns the node into a vector. A leaf gives its single value, and the non-leaf branch handles the other case. All of that lives inside the method that walks the tree. Only the first target has a free function keyed by arena index, `stop_node_value`. The routed member can compute stop indices in bulk, so it needs the all-targets counterpart. Calling `predict_all_row` from there would walk the tree a second time through the table accessor. Copying the leaf and node logic into the routed code would let the two drift apart.

So I move the part after the walk into a free `stop_node_values(structure, index)` declared next to `stop_node_value`, and `predict_all_row` delegates to it. Callers outside now pass in the index, so I check it against the node arena before indexing. The routed member's new `is_standard_regressor` probably decides when to use this path. A test should check that, for a multi-target standard tree, `stop_node_values` at each row's stop index equals `predict_all_row`, both for rows ending at a leaf and for rows stopping at an inner node. It should also check that an out-of-range index trips the check.